The test harness that launches the program under Wine cannot give that program a particular environment variable, such as a different TMP or TEMP. Setting the variable in the shell does not help, because Wine builds a Windows process's TMP and TEMP from the prefix rather than from the Unix environment. Tests that need the program to see a specific temp directory, or any other variable, have no way to get it. The harness should accept NAME=VALUE pairs on its command line, usable more than once, and the launched program should see them.

Right now the option parser knows a fixed list of valued options: --exe, --raw, --timeout, --hold and the others in the valued table. It rejects anything else as unknown and throws UsageError when a value is missing. There is nothing for environment variables. On Wine that matters: the Windows process's TMP and TEMP come from the prefix, so exporting TMP before running the harness leaves the program's view unchanged. The only dependable place to set a variable is inside the harness process itself, before it creates the program, because the child inherits the harness's Windows environment.

I'll add --env NAME=VALUE to the valued table and to UsageText. Each occurrence appends a (name, value) pair to a new options.environment vector, so it can be repeated the way --hold is. Before the holders start and the program launches, Run will call SetEnvironmentVariableW for each pair. I split on the first '=', not the last as --hold does with rfind on ':'. A variable name shouldn't contain '=', but a value might, so VALUE=a=b gives the name VALUE and the value a=b. A missing '=' or an empty name throws UsageError with the offending text. An empty value after the '=' is accepted and sets the variable to an empty string. Options needs the new environment member, and its element type has to match emplace_back(name, value).

Tests should pin down the parsing. --env TMP=C:\x should yield one pair. Two --env options should keep both, in order. A value with an extra '=' should keep everything after the first one. Both "NAME" and "=x" should fail with the usage message. --env given last with no value should give "--env wants a value". An end-to-end check would have the program report its TMP and confirm it matches.